The test that counts what a first download costs on a share is named for "one listing" but checks for two, so the name contradicts what it pins. Its header comment and its event-building code are also longer than they need to be. Beyond that, it adds up only metadata queries, writes and reads, then checks listings and removals plus path-making in separate expectations. I want the test's name to match what it checks, its wording kept short, and the whole cost of the sync on the folder held to a single number, so that any extra round trip of any kind shows up.

Today `AFirstDownloadCostsThreeFolderCallsAnEventAndOneListing` syncs 40 events from a `MemoryServer` into an empty folder through a `CountingFileAccess`. It asserts three things about the counts. Metadata queries, writes and reads together come to `3 * kEvents + 2`, the two extras being the record. Listings are exactly 2, for the window's days and the rule files. Removals plus makePaths are 0. So the name says one listing while the body requires two. The totals are also split across categories, which makes the arithmetic harder to read than it needs to be.

I'll rename the test to say two listings. I'll replace the per-category sum with one expectation on `files.counts().total()` of `3 * kEvents + 4`: three calls an event, plus the two listings and the record read and written. I'm relying on `total()` adding up every counted call. If `CountingFileAccess::Counts` has no such member yet, it needs adding, and I have to check that it covers listings, removals and makePaths as well as the other three. I'll keep `listings == 2` as its own check so the two non-event extras stay named. I'll drop the separate removals-plus-makePaths check, because any such call would now raise the total. A trade of one kind of call for another could slip past this, but the per-event budget is what matters on a share.

For the events, I'll build the timestamp once as `yyyyMMddT1` followed by the hour digit. That yields the same DTSTART and DTEND values as before, 10:00 and 11:00 with half-hour ends, two events a day. I'll fold `ASSERT_TRUE(result.ok())` into `EXPECT_EQ(result.received, kEvents)` and stream the error text after it, so a failed sync still prints why. The header comment shrinks to say each event costs a free-name look, the write and a read for its hash. I'll drop the claim that each event is parsed once, since this test doesn't measure parsing.

The test should pin the exact total, not an upper bound. One call fewer would also mean the accounting changed and deserves a look. The event count of 40 stays the same so the arithmetic reads directly against the budget.